Clang's thread-safety analysis cannot check this header's sharded tables or its small locked sets today. The locks are taken through std::shared_lock and std::unique_lock, which carry no annotations, so the analysis sees no lock held. The guarded data (each shard's table, the set's key variant) is not marked as guarded. Nothing therefore flags a read or write of that data done without its lock. The header should annotate these so that -Wthread-safety checks that guarded data is touched only while its lock is held and that every lock taken is released.

Today `Shards::read`, `write`, `size` and `scan_where` build a `ShardLocks::One` for the key's shard and wrap it in a `std::shared_lock` or `std::unique_lock`. They then reach into `shards_[i].table` directly. `SmallLockedSet`'s methods do the same with `std::shared_lock`/`std::unique_lock` over `lock_` and touch `keys_` with no annotation on it. The lock header is gaining capability annotations: `ShardLocks` and `CompactRwLock` become lockable, and it offers annotated guards, `ReadLock`/`WriteLock` and `ShardReadLock`/`ShardWriteLock`. Even so, this file gives the analysis nothing to check, because the std guards are invisible to it and no member says what guards it.

For `SmallLockedSet` the fix is direct. I mark `keys_` as `ABSL_GUARDED_BY(lock_)` and switch each method to `const WriteLock` or `const ReadLock` over `lock_`. `insert` and `erase` take the write guard. `contains`, `size` and `snapshot` take the read guard. The `std::visit` lambdas in `size` and `snapshot` only receive `keys_` as an argument, so the access itself happens in the method body under the guard and the analysis should accept it.

`Shards` is harder. The tables live in a `std::unique_ptr` of an array, and `pt_guarded_by` does not apply there. The lock is also a set indexed by shard at run time, so annotations cannot name the specific shard's lock. The lock header already models the whole set as one capability. I follow that and add private accessors `table(i)`: a const one requiring `locks_` shared and a non-const one requiring it exclusively. All shard access goes through them, so the analysis at least checks that some lock of the set is held. The comment on the accessors should say plainly that it cannot tell which shard's lock.

Marking `shards_` itself guarded is not an option, since the pointer is never reassigned under the lock. Keeping `ShardLocks::One` with std guards would also not work: the std wrappers drop the annotations. So `read` and `size` use `ShardReadLock`, `write` uses `ShardWriteLock`, and `scan_where`'s per-shard lambda takes a `ShardReadLock` inside the lambda. That placement means the analysis sees the hold where the table is iterated. In `read` and `write`, the callback `f` receives the table reference. The analysis will not follow the hold into `f`, which is fine because `f` gets a plain reference. The callers' nesting rules stay theirs to keep, as the lock header already notes. I also need to include `absl/base/thread_annotations.h` here.

Some cost needs checking. The `const` guards must not change lock or unlock order compared with the std guards, and `size()` still takes each shard's read lock in turn. The std headers may still be needed elsewhere in this file, so I should look before dropping any include. Other files are being moved to the annotated guards too, such as graph code using `WriteLock` on the term cache's mutex.

For testing, the build should pass clang with -Wthread-safety (scripts/thread-safety-check) with no warnings from this header. A deliberate negative check would also help: reading `keys_` without a lock, or calling `table(i)` without a shard guard, should produce a warning. Existing concurrency tests for `Shards` and `SmallLockedSet` should keep passing unchanged.